When a batch list is written to a path longer than the encoder's file calls can open, only one write path refuses it beforehand, and only if no short form of the path fits. The command-line tool checks the list's path only when it is about to start the encoder on it. Rewriting a list down to its remaining jobs does not check at all. In both cases a list can be written that the user then cannot load in the encoder. Every place that writes a list for the encoder should refuse such a path before writing anything, the same way.

In WriteListForEncoder, the check sits inline before WriteBatchList. If the list's path is longer than kLongestPath in UTF-16 units and the encoder is not being launched, it calls EncoderBatchFile with PlatformNewFileShortPaths(), returns a refusal, and throws the path it writes away. When launching (encoderBatchFile is set and AutoLaunch is 1), it calls EncoderBatchFile into launchPath. That launchPath is never used afterwards, because the real launch path is looked up again once the list exists, since the file may then have a short name of its own. BuildJob in the command-line code calls EncoderBatchFile only when launching. WriteRemainingJobs never checks. So a long path that would be refused in one place is written without complaint in the others.

I'll move the rule into one function in this file, declared next to EncoderBatchFile, that takes the path, the code page and a launch flag. It passes short paths straight through unless launching, and otherwise asks EncoderBatchFile with the new-file short-path lookup. WriteListForEncoder then computes launch once and calls it. The launchPath string moves into the post-write block, which is the only place it matters. I prefer this to copying the two branches into each caller, because they would drift apart again, as they already have. BuildJob will call it for both cases through ForEncoder, so code-page hints still apply. It should skip the check when writing to standard output, since there is no file then. WriteRemainingJobs will call it with launch false on batchFile.Encoder before reading the old list.

Tests should cover these cases. A long path that is not launched is refused and no file is left behind. A long path whose short form fits is accepted. A path at exactly kLongestPath passes without a lookup. A launched path always goes through EncoderBatchFile. Writing to standard output is never checked. Writing the remaining jobs to a long path fails before anything is written.